The model modes (/1 and /2), which write an installer's contents into a "Maquette" folder beside the program, go wrong in three cases. With a multi-volume installer, the model is named and placed after the joined copy instead of the program the user started. In /2, the extra-variables block is treated like an archive instead of being written as stored, as /1 already does. A library name such as "..\evil" ends up outside the model folder instead of being rejected the way bad archive record names are. All three need fixing and need tests.

Today `writeModelFolder` takes `ProgramPath()`'s parent as the work folder and uses its stem as the model name under "Maquette". After a multi-volume join, `ProgramPath()` is the joined copy, so the model follows that copy rather than the setup the user launched. I want the model named from `ModulePath()`, the program as started. In `startSession`, the model modes (`session.mode != 0`) should also set `WorkFolder()` to the program's folder before the scratch path is derived, so the join and `libtmp.tmp` land beside the program. I am only changing this for the model modes, not for a normal install.

In `writeLibrary`, mode 1 copies every library as stored, while mode 2 probably unpacks it as an archive. The extra-variables library is plain block text, not an archive, so it has to take the stored path in both modes. I will compare its name against `extraVariablesLibraryName`. Library names also become paths inside the model. I will check them with `staysInFolder`, the same test archive records already pass, rather than write a separate check. A refused name reports "Nom de fichier encapsulé refusé : ", put through `translate`, followed by the name. The description library is handled before this check, so its install.ini is still written.

The tests pin down each case. A build with `--volume-size 136000` must produce a "1" volume, and `/2` must reproduce readme.txt under Maquette\…\DATA, with cloneexe.exe beside the program. An extra-variables file must come out byte-identical as VARBONUS under both `/1` and `/2`. A hand-built container holding INSTALLE and "..\evil" must, under `/2`, show the "Erreur de décompactage" box with the exact message and write nothing at Maquette\evil, while the model's install.ini still exists.